The public structs still have lowercase field names, while the rest of the code names its members in PascalCase (Session.FullAccess, Log.RecordDeleted, DoorConfig.FieldLabels). Affected members include the cursor position's row and column, screen places, record field widths, file read results, search hit lists, log check results, log field descriptors and the kit screen's cursor shape. Every member should follow the PascalCase convention, so callers see one consistent style.

CursorPos() returns a CursorPlace whose members are lowercase row and col, so the window, cursor and teletype tests here read CursorPos().col and CursorPos().row. That clashes with members elsewhere, such as Session.FullAccess. The same lowercase style appears on ScreenPlace, kRecordFields entries (width), FileRead (status, opened, name), the search hit list (count, hits, record), LogCheckResult (records, deleted), kLogFields entries (name, type, length), and the kit screen's cursor_shape. This is a pure rename. Values and behaviour stay the same, so I change no test expectation. The tests go on checking col 10/row 4, col 25/row 7, and row 4 after RestoreCursor.

I rename each member to PascalCase: CursorPlace takes Row and Col, and cursor_shape becomes CursorForm. CursorShape is already the enum's name, so reusing it for the member would clash. The struct definitions change along with every reader, and the test files are among those readers. A search across the whole project should confirm no lowercase access is left, because any leftover fails to compile. The compiler pins this down, so I add no new test. The existing assertions, now under the new names, are enough to show the behaviour is unchanged.